Files and directories whose names are not valid UTF-8 don't survive the main window. Latin-1 names from older systems or archives are an example. They need to come through intact when dropped from a file manager, picked in the open dialog, or stored as the default directory. The tests also need to pin down the keyboard tab order of the main window and the options dialog. The test fixture should make dropping files and walking the focus chain available to every window test.

The shared fixture header currently offers only a path-to-QString helper, Q, and that helper goes through path.string(). The drop helper, Drop, lives privately in the main-window test file, which builds its drag data with QUrl::fromLocalFile(Q(path)). Anything built from a QString decodes the name, so a byte like \xE9 in "caf\xE9.mp3" becomes a replacement character before the program ever sees it. Such a test can't reproduce what a real file manager sends.

I'll move Drop into the fixture unchanged so the conversion-window tests can drop files too. I'll add a FileUrl helper that percent-encodes path.native() directly into a file:// URL, keeping "/" literal. That gives the exact bytes a file manager carries, valid UTF-8 or not. I prefer this to fromLocalFile because the bytes must never pass through QString on the way in. The conversion-window test also puts a sibling name ending \xE8 next to each \xE9 one. Both names look the same once decoded, so a lossy round trip would pick the wrong file and fail.

For tab order I'll add TabStops. It follows nextInFocusChain once around from a starting widget and keeps those with TabFocus in the same window, hidden ones included. Each stop is named by its object name, or by its class when it has none. That lets the DirectoryEdit's inner QLineEdit and QToolButton show up as separate stops. The walk is capped at 100 entries so a broken chain can't loop forever. The tests should pin the exact sequence for the main window and the options dialog, and check that converted files land under the non-UTF-8 directory by their exact bytes.